When the application fills its cursor table, each cursor it finds missing from its resources is replaced by the arrow, because a missing cursor would leave the pointer invisible while it is set. Today this check sits in the app and loads each cursor twice. The wish is for the cursor table to take a cursor with a fallback system cursor in its place, loading each cursor only once, and for tests to pin this down.

At present zelvProApp::LoadCursors calls LoadCursorA on each resource id just to learn whether it exists. It then calls ppCursorTable::Add, which builds a ppCursor that loads the same cursor again, or adds IDC_ARROW in its place. So every cursor is loaded twice, and the fallback rule lives in the app rather than with the table. I will give the table a method that takes a module, an id and a fallback system id. It builds the ppCursor once, and if its Handle() is null it deletes that cursor and builds the system fallback instead. Either way it appends exactly one entry and returns its index, so the app's cursors_ indices stay in step with the order of the calls. The app's loop then becomes a single call. Building first and checking the handle avoids a second, separate probe API.

Tests should show that a loadable cursor is kept, for example IDC_CROSS. An unknown id such as 12345 should give the fallback's system id at the same index, and that entry should report a ResourceId of 0. Id 0 should also give way to its fallback. Plain Add and AddWithFallback should share one sequence of indices. When the fallback cannot be loaded either, setting that entry should hide the pointer, just as an unknown cursor does today.